When the audio input device stops answering, as a hung driver does, ending a recording takes far too long. The reset waits for the device's thread, and then the close waits just as long again before Flush reports the failure. Destroying the audio input while an output or converter is still reading from it is also unsafe, because the reader can still use a source whose buffers are already being freed. Flush should fail after a single wait. Destroying the input should first detach any reader and let its read in flight finish, and only then release the device.

Today Flush calls ReleaseDevice(true), which calls FDevice->Reset() and turns an EWaveDeviceError into a failure string. Flush then calls CloseDevice() regardless, and at the last open that calls FDevice->Close(). When the device's thread hangs, Reset waits and raises, and Close would then wait on the same unanswering thread. The caller pays the bound twice for one fault. I plan to give ReleaseDevice an optional out-flag, ResetFailed, and give CloseDevice an Orderly argument that defaults to true. When the reset has failed, Flush passes false and CloseDevice skips Close and only does its release bookkeeping. Releasing the device still closes it. The first failure reported stays the reset's message, because Flush keeps Failure and falls back to CloseFailure only when Failure is empty. I could have ReleaseDevice close the device itself, but keeping the open-count logic in CloseDevice and the defaults unchanged leaves the other callers, such as the destructor, as they are.

For teardown, the destructor currently goes straight to ReleaseDevice while the component is still known to its owner. A converter or output that holds it as Input could be mid-read. I'll call LeaveOwner() first. The siblings then get opRemove while the object is still whole, and their Notification takes InputLock before clearing Input, so a read in flight finishes before the buffers go. ~TComponent then has no owner to leave.

Tests should use the simulated device's HangAfter. Flush should raise a reset failure, and UnansweredCalls should count exactly one call rather than two. Destroying an input that a running output reads from should end cleanly.